The evaluator lets a caller register a function under any name, even one that can never be called. That includes the empty string, an operator or separator such as "(" or "+", a name containing a token-splitting character like "a+b", and a name that reads as a number such as "1", "2.5e3", "inf" or "nan". Such a registration also disturbs parsing of ordinary expressions. Those calls should throw std::invalid_argument and leave the evaluator working.

A second problem: a user callable that re-enters its own evaluator during a run can replace or delete functions out from under that run. Those calls should throw std::logic_error.

Today appendFunction goes straight into claim, which erases any callable under the name, records the argument count and lists the name. It never checks whether the tokenizer could ever produce that name as a function token. deleteFunction likewise erases without question. I want to refuse, inside claim, a name that is empty, that language.lookup reports as an operator or separator, or that has any character whose delimiter class is not Ordinary. I also refuse a name that readNumber consumes entirely as a number. Requiring the whole name to be consumed matters: "e5", "1x" and "my f" must stay legal, because only a full numeric read shadows a literal. Putting the check in claim, rather than in each public entry point, means the callable overloads probably get it too, since they appear to share claim.

The re-entrancy part rests on the running_ counter and refuseWhileRunning that the evaluator core now provides. appendFunction and deleteFunction should call it before touching anything. The run holds the function tables it resolved, and swapping or dropping an entry mid-run would leave it pointing at something gone. appendVariable stays allowed. I also switch from prepared_-> to prepared(), so the derived state is fetched through the accessor rather than dereferenced raw. That matters now that abandonAfterFork can replace it.

The guard must run before claim erases anything, so a refused call leaves the tables untouched. The same goes for the name check, which throws before any erase. Tests should try each uncallable name and expect invalid_argument, then confirm eval("(1)") still gives 1 and that "1x(0)" evaluates after registration. They should also check that appendFunction and deleteFunction called from inside a running callable throw logic_error, and that the evaluator keeps working afterward.